Saving a chart as PNG is slow and the files are larger than they need to be. A chart uses only a handful of colours, so it could be stored with a palette and lose nothing. When the colours fit a palette, the PNG should be written with one. When they do not, as with many records drawn as lines, it should be written as it is now. Either way the saved pixels must be the same as the drawn chart.

Today WriteChartFile saves the PNG by calling plot.toPixmap(0, 0, pngScale) and then save(&buffer, "PNG"), so every chart goes out as full-colour RGB. A chart is mostly flat runs of a few colours. I want to turn the image into an indexed one, but only when that is exact. If a 257th distinct colour shows up, I give up and return the original image. Quantising would change the pixels, and I don't want that. To find colours I use a small open-addressed hash table four times the size of the palette, and I keep the last colour seen, so a long run costs one comparison per pixel. Anything that isn't RGB32 passes through unchanged. The indexed copy has to carry over the DPI, offset, text keys and colour space, or the file's metadata drifts. I also want to stop WriteTo from doing a full RefreshNow when it writes a raster. Rebuilding, running the layout phases and UpdateTicker should be enough, since toPixmap draws on its own. The vector path keeps RefreshNow.

The test should pin down both sides. Forty bars should come back as Format_Indexed8, while 2000 records drawn as lines should stay RGB32 because antialiasing yields too many colours. In both cases, converting the written PNG to RGB32 should give exactly what toPixmap at scale 1.0 draws. That checks the palette path loses nothing and that the lighter layout step still produces the same picture.